The editor's only way to see a page rendered is to send it to an outside browser with F12, so every edit means previewing again. Users want a live preview in the Tools menu, reachable with Shift+F12 and labelled "实时预览", that shows the current document rendered and follows edits as they are made. After opening it, typing should carry on in the editor, and the editor should not start slower for users who never open it.

Today EditorWindow owns a BrowserPreview and a PageCheckRunner through unique_ptr, and runCommand maps each Command to its action. After that, returnFocusToEditor uses kCommandsEndingInEditor to decide whether typing goes back to the text. I want the live preview to fit the same pattern. It gets a Command::LivePreview entry, a keyed row in the menu table after "检查网页", and a unique_ptr member with an accessor next to preview() and pageCheck(). It is built in the constructor from the window, the SourceEditor and a lambda that returns m_documents->documentPath(). I pass a lambda rather than the path itself because the path changes with Open, Save As and the New commands, so the preview has to ask for it each time it resolves relative links. Building the object early costs little, since its web module loads only on first use. The command also joins kCommandsEndingInEditor, so showing the window leaves the caret in the text.

For tests, the Tools menu caption check must now expect "实时预览" at the end. The randomized menu run has to skip that item, because it starts a web engine made of several processes whose timing a seed cannot replay. The preview should instead get its own test that drives it, probably checking that it shows the current text and follows later edits.